When the desktop's opener (xdg-open) starts but then fails, for example because no program can open the URL, nothing is reported and the link silently does nothing. The user should be told which URL could not be opened and why, just as when the opener cannot be started.

Right now OpenUrl starts xdg-open detached and only returns text when the start itself fails or the URL is invalid. After a successful start, its exit status is lost, so a status like 3 ("no program to open it was found") never reaches the user. The returned text also mixes in the user-facing wording ("開けません: " plus the URL). I want OpenUrl to return only the reason, in the system's words, and let the caller compose the message. I will run the opener through a watched start that reports its exit status, which probably means the launcher needs such an entry point. A failure that arrives later from the event loop goes to an OnFailed callback with the URL and a readable reason.

I prefer a callback to blocking on the child, because blocking would freeze the UI. The status handler may run after the opener is destroyed, so it holds a weak pointer to a shared self_ slot and does nothing once that is gone. It also stays quiet on status 0 or when no callback is set. Statuses above 128 are reported as a signal, and the documented statuses get their meaning appended. The caller must connect OnFailed to the balloon. A test should have a fake opener that exits with status 3 and check that a balloon naming the URL and "status 3" appears.